Saving or exporting the palette in a file kind that cannot hold everything loses data without any warning. The text kind drops the nodes, and the 15-bit table changes colours. The user should be asked before such a save and be able to cancel it. A lossy save should also leave the palette marked unsaved, so that closing the window still asks.

Today SaveToPath writes the file and then calls MarkSaved whenever the write succeeds, whatever the kind. A text save that drops nodes, or a 15-bit save that shifts colours, therefore counts as a full save, and the later close question never appears. Before writing, I'll work out what the chosen kind loses from the entries. If it loses anything, I'll ask through the modal services with a Save/Cancel question and return on Cancel. After a lossy write I'll skip MarkSaved. I'm not refusing these kinds or stripping nodes silently, because people do want these formats; they only need to know what they lose. The question comes before the file is opened. So a save to a missing folder in the text kind now asks first, and then shows the usual open failure.

The fake services need a queue of loss answers and a record of the question texts. The file command tests feed a "true" answer wherever a text or 15-bit save runs, including the failure cases for button 1069. The export test should check the exact question text and check that the palette is still unsaved afterwards.